In the camera settings frame, the rotate/flip group box title does not follow the interface language: under Chinese it does not read "镜像 & 翻转". Users switching language expect every label in the frame to be translated, and the test should cover this title too.

The TextsFollowTheLanguage test installs a Chinese translator and checks that the group boxes, checkboxes and labels of the VarnuCamSetFrame show Chinese text: the resolution and parameter group titles, the mirror checkbox, the count label, and an empty text on checkBox_SigAccOpen. groupBox_Rotate is not checked, and its title probably has no matching translation entry, or is not retranslated when the language changes. So it probably stays in the source language. The fix is most likely a new or corrected entry in the Chinese translation file, plus whatever retranslate path the frame uses, so that the group box title goes through tr().

For the test, I add one assertion next to the mirror checkbox check. It expects the title "镜像 && 翻转". The doubled ampersand matters. In a QGroupBox title a single & marks a mnemonic, so the stored title text has to contain "&&" to display a literal "&". Comparing against the raw title() pins down both the translation and the escaping. The translator is removed at the end of the test as before, so no other test is affected.